The date-serial tests are split into four tiny cases that each rebuild the same regional fixture to check one facet of one conversion. They cover negative serials, rounding to the second, and the valid year range. Reading and running them as separate tests adds overhead without adding clarity. I want them to be one test of how date serials convert, with every current check kept and each facet still labelled.

Today the UnderRegional fixture runs them as four separate cases. DateSerialsCountDaysFromTheLastDaysOf1899 checks the round trip through ToSerial and FromSerial. NegativeSerialsCarryTheTimeAsAPositiveFraction checks that -1.25 maps to 29 December 1899 at 06:00. TimesRoundToTheSecondAndRollIntoTheNextDay checks SerialTime rounding and FromSerial rolling 45356.9999999 into the next day. DatesOutsideYears100To9999AreNoDates checks that FromSerial gives invalid results for -657435.5, 2958466.0 and NaN. All four exercise one conversion. They seem to read nothing but their inputs and share no state, so nothing depends on each running in a fresh fixture. The same consolidation is happening in the other suites, so this one should match them.

I'll fold the last three into the first and keep its name, since it already describes serials in general. Each old test name becomes a short comment above its group of assertions, so the intent is not lost. Every assertion stays an EXPECT and none becomes an ASSERT. That way a failure in the negative-serial checks still lets the rounding and range checks run and report. The thing to pin down is that every existing expectation survives unchanged: the same inputs, the same QDate and QTime values, and the same invalid results. Only the grouping changes, and so does the number of test cases reported.